The long checkpoint cache read splits a large file into pieces and reads them separately. That adds complexity, and piece starts can be fooled by message texts that contain element lines. I want large long caches read in one ordinary pass, with the same results: the cache comes back whole, and damage anywhere refuses the file.

In checkpoint_read_cache, when there is an arena and the cache is not short, the code first makes sure element_of succeeds for every message. It then hands the rest to checkpoint_read_long_messages from the pieces header, which reads the file in pieces. Each piece has to find its own start, and a text that holds something like an "ELT=" line can pass for one. The pieces tests exist to guard against exactly that. I would rather drop the splitting than keep hardening it.

Instead I walk n from 1 to s->nmsgs in order and call checkpoint_read_long_element for each held long element. I return 0 on the first failure, so damage anywhere refuses the whole file, and I call mm_loadprogress every tenth message. With zero messages the loop does nothing and returns 1. The pieces include goes away, and whether the pieces code has other callers still needs a look. The tests lose the word "pieces" but should still pin down three things: a cache over 4 MiB comes back whole, decoy element lines inside texts change nothing, and a damaged group line near each eighth of the file refuses it.